The console's line requests (reading the selected block, the process commands, the operator panel keys) are refused with a beep whenever the line is busy, so the operator's clicks are simply lost. The console also listens to line-wide reply and end notices, so it cannot tell its own answer from someone else's. Failures are reported in two places. I want each console request to wait its turn on the line and get its own answer. Only the console's latest request should be drawn or reported. A request that cannot go out should be reported once, by the line owner.

The exchange currently takes the line owner, the prompts, the console state and the progress bar. It connects to the line's blockReplyReceived and exchangeEnded signals and handles whatever arrives while running_ is not None. Each start first asks mayStart and gives up if the line is busy. On a failed block read, failBlockRead stops the progress bar. Results come out in its own Result enum: Reply, WrongCheckValue, NoReply, NoNetwork and Cancelled. The enum also lists a TrendPage kind, although the code notes that trend pages are read by the trend window.

The trouble is that these are one-at-a-time, line-wide notices. A reply is credited to the console just because running_ is set, whoever asked for it. Anything started while the line is busy is thrown away. The line owner can now queue requests: enqueue hands back a shared LineReply that finishes with a LineOutcome, and cancel takes that reply. The exchange should ask through enqueue and listen only to the reply it was given. Keeping mayStart as a guard would keep dropping clicks, and the queue already decides what waits behind what.

All three starts will go through one send helper. It first lets go of any earlier request, then queues the new one. If the reply comes back already finished, the request could not go out (the port did not open or the frame was refused), so send returns false and nothing is awaited. Otherwise it keeps the reply in pending_ and sets running_. The finish handler receives the kind and the command code along with the reply, so the commandCode_ member can go. I am keeping two ways of stepping back apart. cancel() makes the open request end Cancelled, and that ending is reported. letGo() withdraws a request that is still waiting and leaves one that is under way to run its course on the line unheard, with no report. That is what "only the latest request speaks" needs. The destructor takes pending_, disconnects from it and cancels it on the line.

Prompts and ConsoleProgress no longer belong in the constructor. The line owner tells the user about a failed send, and the window, which now goes through a core object for its panel and progress, handles the bar. ended will carry a LineOutcome instead of Result, and the TrendPage kind goes. pending() exposes the awaited reply for work that has to wait for its end. The window's ending handler still needs a look so it switches on LineOutcome and drops its own "Нет сети" status wording.

Some edge cases need care. When a send fails at once, no ended is emitted: the start returning false is the whole report. The block read and panel key set watchdogMs_ to the block watchdog before queuing. The process command uses whatever watchdogMs_ already holds. startProcessCommand still sets selectedType to kProcessCommandType when the send succeeds or the port is open, even if the send itself failed. A later start calls letGo first, so an earlier reply can never be drawn over a newer one.

The tests should pin down the refused port. startBlockRead returns false, the request kind stays 0, running() is None, pending() is null, nothing is written and no ending comes. There should be exactly one message, and it starts with "Нет сети!!!". A frame refused for an out-of-range station should give one beep and one message. Further tests should check that a superseded request's reply is neither drawn nor reported, and that cancel() produces a Cancelled ending.